When a new client is filled in from an ID document, the nationality reads as a short form such as "ESP". It matches no entry in the country list, so the combo box is left empty instead of showing "ESPAÑA [ES]". The list should select the single entry that the short form clearly names, so the client's nationality is recorded.

Today Selecciona trims the value and walks the combo items. It selects an item only when its text, cleaned by LimpiaCodigos, matches the value exactly, or when it meets the other condition already in the loop. If nothing matches, it sets the index to -1, and for an editable combo it then does something more with the text. A document reading of "ESP" therefore fails, while "ESPAÑA [ES]" is what the list holds. I keep the exact match first and, in the same pass, count the items whose text starts with the value, case-insensitively, remembering the last one. After the loop, if the value has at least 3 characters and exactly one item starts with it, I select that item. Short values such as "E" or "ES", or a prefix shared by several countries, still fall through to no selection, so nothing is guessed.

A fuzzier match would risk picking the wrong country. Separately, the new-client values should drop list fields the document leaves blank, so that the window's default (ESPAÑA) stays. A test should check that nationality shows "ESPAÑA [ES]" when read as ESP, that the birth country is kept when not read, and that NACIONALID is saved as "ESPAÑA".